Formatting of money, run lists, overview cells and form-value pictures depends on one process-wide format setting that any code can change. Tests have to reset it by hand before they run, so results can depend on test order. If a test forgets the reset, it can silently use whatever format an earlier test left behind. The formatting calls should take the number format they use as an argument. The main window tests should then state the German format (comma decimals) they expect explicitly, not rely on shared state, and keep checking the same texts.

Right now the window tests build their expected values by calling the formatting helpers with no format argument. `ExpectedPicture` calls `DrawFormValue(canvas, field, value, ppi)`. The start-up test fills a default-constructed `TRunList sink`. The status-bar test checks `FormatMoney(Totals.Umsatz19)` against "399,99", and the overview test takes `OverviewCells(may)`. All of these read a global format setting. Other suites reset that setting with `Format() = FormatSettings{}` in their set-up or at the top of each test. Nothing in this file's lines does that, so its expectations rest on whatever default or fixture state happens to be in place.

The underlying cause is the mutable global. I am moving formatting to an explicit settings value. `TDBase`, `TRunList`, `FormatMoney`, `FormatCents`, `SummaryLines`, `OverviewCells` and `DrawFormValue` take the format they should use. Once that is done, the resets in the report, overview and field-line tests become pointless and go away. The former `FormatTest` fixture can become plain `TEST` cases, because there is no state left to restore. A shared test header supplies a German settings constant next to the existing point-decimal one, and every suite that needs it includes that header, this window test among them.

I could keep a fixture that resets the global and leave the call sites alone. That would still leave the hidden coupling, though, and any production path that reads the global would keep working by accident. Passing the format at each call makes every expectation say which format it means. For this file the change is mechanical: the German constant goes to `DrawFormValue`, to the `TRunList` constructor, to `FormatMoney` and to `OverviewCells`.

There is one thing to watch. These tests compare their own formatted output with what the window shows, such as the list lines, the overview grid cells, the "Kz 83: 40,61 zu zahlen" label and the rendered picture. The window must therefore format with German settings too. It probably does, given the German captions, but I still need to check how the window and `WindowFixture` obtain their format. If they read something configurable, the test and the window could drift apart. While I am in the include block, I also sort `QStandardPaths`, `QStatusBar` and `QTextBrowser` into alphabetical order.

The tests themselves should pin down that nothing visible changes. "399,99" stays the money text for the 19 % turnover, and the status-bar label keeps its text. The overview row for May still matches `OverviewCells` of May's run, and the expected picture still equals the rendered one. The start-up test's lines should still equal the run list's lines. Because no test resets shared state any more, the suites should also pass in any order.